When the gadget adds, changes, splits or removes an event, the agenda reader is only told that something changed at a path. It then marks the whole folder and file stale and looks at the entire source again. For a large .ics calendar, that means parsing every event again to pick up one edit. The writer should report exactly which files it wrote or removed, with their file identities before and after. For an .ics file it should also report the events it changed, as written. The reader can then take the writer's own result directly, and the agenda updates quickly after each edit.

Today every writing entry point in EventWriter returns an EventWriting that carries only a status, a French sentence when something failed, the uid and one path. Add, the split in Change, Remove and Replace each hand the result of files::WriteBeside or files::RemoveIfUnchanged straight to FromWrite. The WriteResult, including the identity of the new file, is then dropped. The window side has nothing to go on but the path, so it marks the folder and the path stale. For an .ics source that means reading and computing the whole calendar again because one event moved.

I want each successful writing to list every file it touched in a new `written` vector of WrittenFile. Each entry records the path, the identity before (kNoFile for a new file), the identity after (kNoFile for a removal), the uids concerned, and, for an .ics file, the text of the changed events. The reader can then check that what it holds still has the `before` identity. If so, it takes the events without reading the file. If not, it falls back to a full look. For this I keep each WriteResult in a local instead of passing it inline, so that `result.identity` is still available.

FromWrite stays as the mapping from a write status to an EventWriting. I fill `written` at each call site instead. Putting it inside FromWrite would be tidier, but it knows neither the uid nor the identity before, and only the call sites know those. Each site pushes its entry only when the status is Written. Any refused, kept-aside or failed writing therefore leaves the list empty, and the reader is told nothing false.

Replace is the subtle one. For a vdir file the entry carries no uids and no text: the file is small, and the reader reads it again. For a Source::Kind::File calendar, the entry takes change.touchedUids and change.touchedText, so the reader can merge just those components. The split in Change writes the new series first and then calls Replace to end the old one. When both succeed, the result should list the ended file from Replace followed by the new series file. That is why I move `ended.written` into `following` before pushing the new file. If ending fails, the new file is removed again with RemoveIfUnchanged and `ended` is returned. `ended` is not Written, so it carries no entries, which is right because nothing stands changed. Remove records the identity it removed as `before`, with kNoFile as `after`.

Elsewhere, the header needs the WrittenFile struct and the new field on EventWriting. The agenda reader needs to take these entries, and the window code needs to pass the whole EventWriting instead of a single path. Other callers that only read `path` or `status` should be unaffected, though the rest of the project still needs a look for them.

Tests should check the following. Add yields one entry with kNoFile before, the written identity after, and the new uid. Remove yields the old identity before and kNoFile after. Replace on an .ics calendar carries the touched uids and text, while on a vdir it carries neither. A successful split lists two entries, the ended file first. A failed or refused writing of any kind has an empty list. Each `after` should equal the identity of the file actually on disk.